When the stopwatch runs while I'm away from the computer or it sleeps, the away span is silently counted as work. I want the program to notice when I come back. It should ask me about the away time, in the tray balloon too when the window is hidden there, and let me end the period where I left.

Today btnV1Click gathers the edit panel's texts into a PeriodTexts. It hands them with Grid1->Row() and ClockSource::now() to m_editor->update. It then sorts and recalculates from what update reports as written. That whole tail belongs to the button, so nothing else can write a period as Update does. The away answer needs exactly that: when someone chooses to end a period at the moment they left, endPeriodAt should write it through the same path, sorting and recalculating included. Duplicating that tail would let the two drift apart.

So I split it. btnV1Click keeps reading the widgets and calls a new writePeriod(row, period), which holds the update call and everything after it. The early return when nothing was written stays inside writePeriod. Tests should check that Update behaves as before. They should also check that an away answer ending the period produces the same sorted, recalculated worksheet as typing the end time and pressing Update would.